The preset command tests have two separate tests that each start their own simulated camera. One checks that lens mode and power profile change which group a list request asks for and how the whole preset model looks. The other fills groups with user presets, trims oversized models and reads partial camera answers. I want these as a single test on one camera start, named for everything it covers. Every existing expectation must hold unchanged: group payloads, group summaries, the status reset, the rejected list request and the model-51 video preset settings.

Right now `ListAndWholeModelFollowLensModeAndPowerProfile` starts a plain camera with `start()` and walks a table of cases. For each case it switches the camera model when the model changes, calls `_reset_model_number_cache()`, sets `system.lens_type` to 0 and sets lens mode and power profile. It then checks that listing a group sends the expected "17/1" payload exactly once. For some rows it also asks for the whole model and compares a "id:count+/-/?" summary, after setting CSI 7 to 0x01000005, and waits for that CSI to go back to 0. Afterwards it checks that listing group 10 is rejected with `KL_ERR_INVALID_PARAM` without a camera request, and that a video preset on model 51 in lens mode 1 carries only settings 2 and 3. The next test uses `startStandard` with custom presets: ten in group 1 and sixty in group 2. It ends by faulting "17/0" to size 1 and expecting `KL_ERR` and the "No groups returned" log line.

I'll move the table and its tail to the end of the second test and rename it to describe both parts. The main catch is state left behind by the earlier half. The fault on "17/0" is still active when that half ends, and the table calls `KLCONTROL_PRESET_GET_PRESETS`, which would fail. So I need a `control("fault clear")` before the table starts.

The second hazard is the custom presets. The group summaries in the table, such as "1000:6+ 1001:4+ 1002:3+", assume the camera's default presets, not seventy added ones. The first row is model 57 and `current` starts at 0, so the model switch runs on that first row. A model switch resets the camera, and that drops the user presets. I'll say this in the loop comment, because it is the reason the ordering works. It also means the table must keep starting with a model different from 0.

The later test probably already declares a `WSDK_NotifyPresetStatus model` for its own whole-model checks. I'll reuse that variable instead of declaring a second one inside the loop, which would shadow it. I should check that `ask` replaces the message's content rather than merging into it. If it merged, the groups from the oversized model earlier in the test would leak into the summaries. Parsing into a protobuf normally clears the message first, but I'll confirm how `ask` does it.

Keeping the two tests separate and just sharing a fixture helper is the alternative, but that still starts the camera twice. The table only needs a running camera and already resets it through the model switch, so appending it is the smaller move. Putting the table first would not work as well. The user presets from `startStandard` would then be present during the table's first row, so the summaries would change unless the model switch happened first anyway.

The test should still pin down everything it did before. That covers the listed payloads per lens mode and power profile ("04", "08", "09", "01"), one camera request per list, the group summaries including the power group moving to the end and the add flags, the CSI 7 reset after the answer, the invalid group 10 causing no request, and the settings {2, 3} of the model-51 video preset. Nothing else in the file seems to depend on the removed test's name, but I'll grep for it in case a filter or list refers to it.